The lesson timetable should follow the wall clock of whatever time zone the device is in right now. Today the lesson planner keeps its own copy of the zone. That copy has to be pushed in from outside and can lag behind. Other parts, such as the journal and the bird listener, also keep zone copies of their own. After travel or a zone change, lessons can start at the wrong hour, or the waiting and next-look times can be worked out in a stale zone. Every place that reads days and hours should use the same current zone that the time source reports.

Right now LessonPlanner holds an m_zone member that defaults to the system time zone and is changed through setZone. occurrencesAround turns "now" into that zone to find today's date. It then builds each lesson's start with WallClock::instantOf in that zone. evaluate and nextCheck both go through occurrencesAround. LessonRunner keeps its own optional m_zone and calls m_planner.setZone at the start of every check(). armFor, though, calls nextCheck without any zone step, so it relies on whatever zone the last check left behind. Two places are storing state that really belongs to the clock, and they can fall out of step with it.

The fix is to stop the planner owning a zone at all. occurrencesAround, evaluate and nextCheck will each take the zone as a parameter, next to now. The caller then passes the instant and the zone together, read from the same source at the same moment. In LessonRunner that source is m_time.zone(), so setZone and m_zone go away and both check() and armFor pass m_time.zone(). I could keep setZone on the planner and have the runner sync it more often. That still leaves a cached copy that can go stale, and the header comment on evaluate is clearer when it says the zone is "as the wall clock is now". The journal keeper and the bird listener get the same treatment: each asks the TimeSource for the zone instead of keeping m_zone. BirdListener therefore needs the TimeSource passed into its constructor, so whoever builds it has to change as well. I still need to look for those call sites.

The planner's memory of handled lessons must still work across a zone change. m_handled is keyed by keyOf(o), and occurrences carry their date and row. A lesson that already played should not play again when the wall clock in a western zone reaches 08:00 a second time. Moving west before the lesson should shift it to 08:00 in the new zone. The zone argument has no effect on the m_active end check in evaluate, because that compares instants only.

For the tests, the Walk helper will carry a zone field that defaults to the system zone and is handed to evaluate and nextCheck. The existing cases then switch zones by assigning that field. aNewTimeZoneMovesTheLessonsButNotTwiceADay should keep both outcomes: one start at 08:00Z when the move to London comes before the lesson, and a single start at 07:00Z when it comes after.